The list dialogs and the sound dialog learn what they should show from two fields of the shared game-flow state, listKind and soundDialogMode. Every caller sets one of these fields and then opens the dialog, and the value stays behind afterwards as stray global state that nothing else needs. The selection should travel with the dialog when it opens, not live in the game-flow record. The display and message selectors should be set and cleared in one place instead of being open-coded at each call. The dialog snapshot tool must keep producing the same images.

Today GameFlowState carries listKind and soundDialogMode next to displayContent and messageKind. The callers set them just before they open the dialog: Friendly, Practice, the nation-list commands, OpenLevelDialog, OpenSoundDialog and BackToFirstMenu. ListDialogProc and SoundDialogProc then read them back from gameFlow. Neither value is reset afterwards. Neither needs to outlive the dialog either, because only the procedure reads it, and it reads it probably only at InitDialog. That is exactly what a dialog-creation argument is for. displayContent and messageKind are different. The drawing and the timer tick read them while the dialog is open, and messageKind is saved with the campaign, so they stay in the state.

So I change OpenDialog to take a Param argument and pass it through platform::DialogBoxParam. The list and sound procedures then read the argument at InitDialog. SoundDialogProc casts b to SoundDialogMode. ListDialogProc has to make the same change, and it probably has to keep the kind somewhere while the dialog is open, because other messages may depend on it. I need to check that. The enum types ListKind and SoundDialogMode, together with NationListOf, IsNationList and RegionOfList, leave this header. Callers still write Param(ListKind::…) and Param(SoundDialogMode::…), so those names have to be declared where the shell can see them, probably next to the dialog procedures. Param has to be constructible from these enums, or the callers need an explicit cast. I have to check that Param(ListKind::kLevel) compiles.

For the display and message fields, ShowScreen moves out of the campaign file's anonymous namespace into the shell dialog code, and ShowMessage joins it. Each one sets the field, opens the dialog, and restores the default: kNone for displayContent and kMatchResult for messageKind. RoundResults still writes displayContent by hand and resets it after OpenDialog, so it switches to ShowScreen. That also keeps CollectRoundResults, ApplyRoundResults and ComputeStandings running before the dialog opens. The header comment needs new wording. ListKind leaves the list of enum-typed fields, and a paragraph explains where the two remaining selectors are set.

Edge cases: the argument defaults to 0 for dialogs that don't care. The default SoundDialogMode is kFirstMenuQuestion, which is 0, so a sound dialog opened without an argument behaves as before. ListKind::kNone is also 0. Nested dialogs no longer clobber each other's list kind, because nothing global is left to overwrite. Since saving never included listKind or soundDialogMode, the save format does not change. I still need to confirm that against the save code.

The snapshot tool sets the selectors through setUp lambdas. Its Shot struct gains an argument, the list and sound shots pass it instead of setting gameFlow, and OpenDialog forwards it. A test should pin down the following: each list kind and sound mode passed as an argument gives the same dialog contents as the old global did, and the snapshot images stay identical. The sound check button has to reflect soundOff only in kSoundSwitch mode. After ShowScreen and ShowMessage return, displayContent is kNone and messageKind is kMatchResult.